Every SQLite failure reaches callers as the same generic error carrying only a message string. Callers cannot tell a corrupt or non-database file, a lock held too long, or a file from a newer build apart without parsing the text. They need to react differently to each of these.

Today `fail` and the `Database` constructor throw `Error` built from a message alone, and `migrate` throws the same `Error` when the stored user_version exceeds the number of migrations. The result code SQLite reported is lost. A caller that wants to offer "reset the cache" for a damaged file, or retry on a lock, can only match on message text. So I keep the extended result code on `Error`. I take it from `sqlite3_extended_errcode` where a handle exists and use SQLITE_NOMEM when there is none. The code stays 0 for errors SQLite did not raise.

I add `corrupt()` and `busy()`, which mask to the primary code. Callers then do not have to enumerate the extended variants. NOTADB counts as corrupt and LOCKED counts as busy. The newer-schema refusal has no SQLite code, so it gets its own subclass, `NewerSchema`, rather than a flag. Existing catches of `Error` still work. Tests should pin down the classifications on a garbage file, on a held write lock, and on a file with an inflated user_version.